The per-stream trigger rate is wrong whenever a module falls silent or starts its run over. Today the rate takes one span, from the first packet of the stream to its last. Time stamps start anew after a restart, so the span breaks, and the time the module is down wrongly counts toward it. Also, when someone other than this host restarts the module, the statistics don't notice. Later packets then look late or repeated. The rate should count only the time the module is actually sending.

At present the header keeps a single `first_time_us`, `last_time_us` and `first_trigger_event` per stream. When asked for summaries, the code divides the events between the first trigger and `last_event` by the microseconds between the first and last time stamp. `restart_run()` handles the case where we restart the module, but after that the time stamps start over. An outage between packets also stays inside the span and pulls the rate down. A restart caused by someone else is never noticed, so the new low time stamps and event numbers are taken for late or repeated packets.

I want to replace the single span with a sequence of spans. One span is open, holding the event and time of its first packet. The events and microseconds of closed spans are added into totals. The rate then comes out as total events divided by total time. A span closes when the run starts over, and also through a new `break_rate()` that the reader can call when a module goes silent. The next packet then opens a fresh span. `last_time_us` keeps being unwrapped and carried across new starts, so the spans never overlap. To spot a restart done elsewhere, I check how far the time stamp steps back. A step of more than a second counts as a new start, because a late packet is only milliseconds behind. The step must also be under 2^31, so that a normal forward wrap of the 32-bit counter isn't taken for a step back.

Tests should cover these cases. Two spans with a silent gap between them, where the rate must leave the gap out. A time stamp stepping back more than a second, which must start a new run and not count as late. A small step back, which must still count as late. A wrap of the time stamp, which must not trigger a new start. And a span with no elapsed time, which must give no rate.